When DosFindFirst hits a read error partway through a directory, it quietly treats that as the end of the listing and returns a partial set of matches as if it were complete. It should report an error instead, so callers never act on an incomplete file list.

Today DosFindFirst loops with `while (const dirent* entry = readdir(...))`, so a null return ends the scan no matter why it happened. readdir returns null both at end of directory and on failure, and the only way to tell these apart is errno. A failure mid-scan therefore looks like a clean finish, and the caller gets whatever entries were collected before it. I want to set errno to 0 before each readdir call. If the result is null with errno still 0, the scan ended normally. Otherwise I return dos_detail::DosErrorFromErrno(errno), which probably needs a check to confirm it maps the relevant codes sensibly.

Resetting errno has to happen on every iteration, not once before the loop, because the filtering code after readdir may leave errno set. That rules out keeping the while form. The existing skip of "." and ".." and the other filtering stay as they are. On the error path I drop the partially built search; the unique_ptr frees it. Because errno becomes part of the logic, I need <cerrno>. A test should check that a normal empty or populated directory still enumerates correctly, and, if readdir can be made to fail mid-scan, that a DOS error is returned rather than partial data.